The program's entry point wires every window of the main menu by hand: Seldoma, frmRiepDomanda, Componen, Riass, SelComp, Operator, Invia, VerifDomanda, SelBozza, the course download and import windows, backup, browser and database update. The test bench that drives the main window repeats the same wiring line for line, so the two copies can drift. A window added to one and forgotten in the other would go unnoticed. The program and its tests should take the set of window commands from one shared place, with tests overriding only what they must.

Today main() starts from finestreNonDisponibili(context.prompt) and then assigns most FinestreComandi entries a lambda that calls the matching window's apri or mostra with the context. The course download and downloaded-courses windows also capture the StatoScaricoCorsi that main declares. Backup, browser and database update come from the voceFrmBackup, voceBrowser and voceAggiornaBaseDati helpers. The test bench's BancoComandi does almost exactly the same, differing in how it captures its scaricoCorsi member and in replacing ImportaCorsiApprovati with a stub that returns true.

I plan to move that wiring into one function, finestreProgramma(context, scaricoCorsi), in a new app/FinestreProgramma.h. Both main() and the bench then call it. The bench keeps its single override of ImportaCorsiApprovati by assigning it after the call. I could instead have the bench start from finestreNonDisponibili and fill in only what it tests. But then the test would not exercise the real wiring, and that wiring is what the duplication puts at risk. Placing the function under app keeps mainwindow free of includes for every feature's UI. As a result, main.cpp can drop the long list of window headers.

While main.cpp is being reorganised, MainHost comes out of Main.cpp into its own mainwindow/ui/MainHost.h. main.cpp includes that header rather than Main.h. Main.cpp loses the hook setup and its StartupHooks include. Any other file that uses MainHost now needs the new header, and one of them gets it added. The rest still need a look so that nothing breaks at compile time.

The lifetimes matter. The shared function must capture context and scaricoCorsi by reference and never copy them. In main(), scaricoCorsi is declared just before the call and lives for the rest of main. In the bench it is a member that outlives the Main it builds. The print service hook, context.serviziStampa().selBozza, is not a FinestreComandi entry, so main() keeps setting it itself after building the commands. I will leave it outside the shared function, so the test bench's behaviour there does not change. The SelBozza window entry itself moves into the shared function. The installation address and the other setup after it stay where they are.

For tests, the bench already builds Main from the shared commands, so its existing command tests now cover the same wiring the program uses. A useful extra check is that after the shared call no entry still falls through to the "not available" prompt. That would catch a window added to FinestreComandi but not wired. Tests that open the course download windows should still see the bench's scaricoCorsi, which shows the reference capture holds.